Today a file counts as the installation's when it belongs to root, to the installation's owner, or to whoever owns the folder it sits in. The folders and links above the file are never checked. So another user can make a folder in an open data folder, or a link, and what is reached through it is taken as the installation's. Case-insensitive lookup has the same gap at upper levels. A file should count only when it and every folder and link up to the installation folder are root's or the owner's. The announcement may also belong to its record folder's owner. The bank version should be judged the same way.

Right now `isInstallationFile(file, folder)` accepts a regular file when its owner is root, the installation's owner, or the owner of the folder it is named in. `mayStandForInstallation` repeats that folder-owner rule for names found in other case. The trouble is the folder-owner clause. Suppose another user makes a folder inside a data folder left open to all. Their files in it are then "the folder owner's" and pass. So does root's file anywhere below that folder, because no folder above the immediate one is ever asked. A link of theirs to a root-owned folder passes too, since the file at the end is root's.

I want one rule, asked of every entry from the installation folder down to the file: the folder, link or file must be root's or the installation owner's. Folder ownership should stop conferring trust in general. The announcement is the one case that needs more. A teacher owns the record folder (ksdata) and writes the announcement there, so for that read I also accept the owner of the first folder below the installation folder. That owner is measured with lstat as the folder stands, so a link in that place counts as its maker's. This becomes an optional extra uid in the trust function that `detail::readJudgedFile` applies to each folder it holds open. A path outside the installation falls back to the folder it is named in. The walk has to hold folders open and judge them as opened, not check path strings first and open afterwards.

I considered keeping the folder-owner clause and only adding upward checks. But then a teacher's folder would still vouch for anything another user put in it. The explicit opt-in per caller is narrower, and the bank version read can use plain root-or-owner. `mayStandForInstallation` loses its path argument, because the folder-owner shortcut is exactly what goes away. The case lookup must apply the same rule at every level. Where the installation has `sub` and another user made `SUB`, asking for `SUB/x.mxy` must walk the installation's `sub`. A name only in their `SUB` should then not be found through it. The read gives back the asked spelling unresolved, while the write goes to the installation's folder. A folder or link only they made is still found, but whatever it leads to is not the installation's.

The `anothers` flag now has to mean that anything on the way was another user's, not just the final file. Otherwise the cover can't log it. The bank version read needs the same treatment, with a log line once per cause however often the cover loads. That test lives with the cover form.

In this test file, I want a helper that gives an entry (lchown, so a link itself) to an owner and opens folders to all. I also want a link helper. The main table should state three answers per path: as any installation file, with the record folder's owner counted, and whether another user's entry was met. The paths to cover are:
- root's file
- the teacher's file and root's file in the teacher's record folder
- another user's file there
- root's file in a folder another user made inside the teacher's
- root's file in another user's folder and below it
- root's and another user's links to root's file
- root's link through another user's folder
- root's file reached through another user's link to root's folder
- a folder, and nothing at all

The last two must report no one's.

The teacher-owned installation still needs pinning down. Their file in their own subfolder only counts once the root is chowned to them. The case-lookup table gains separate read and write expectations plus whether the resolved read is the installation's. That covers upper-level names in other case, another user's link that shadows an installation folder, and names that exist only on their side.